When a parent has never set the parent's gate, it only switches on once two or more children are registered. A single child can therefore change their own settings with no grown-up involved. The gate should be on by default for one child as well, and the players tests should expect that.

At present, Players::gateOn() returns gateChosen when a parent has set it. Otherwise it falls back to list.size() > 1. The idea behind that was that the gate only protects one child's settings from another. But a child alone at the counter is exactly who the gate is for, so the unset default should simply be true. A parent's explicit choice still wins through gateChosen, and the logic can stay a one-liner using value_or(true). I prefer that to adding a separate rule for a single child.

In this test file, every expected description for a one-child roster now gains " gate". That covers the first-run case, where the first child keeps the customers' level and tally, and the data row with an unknown colour, unknown picture and an empty name. Rows that already have several children already end in gate and stay the same. Any row where the file itself sets the gate off should still show no gate, and that is worth checking. Other suites that touch settings behind the gate with one child now meet it too. The customers and money tests need a gate answerer that returns true, and other suites probably need a look for the same reason.